RegCreateKeyExA ignores the class string passed in lpClass. A key created with a class reports no class when queried with RegQueryInfoKeyA, whereas on Windows the key keeps the class it was created with. Programs that tag keys with a class and read it back later lose that information. The wanted outcome is that when RegCreateKeyExA actually creates a key and is given a non-empty class, that key stores the class, and RegQueryInfoKeyA returns it with the right length. Opening an existing key should leave its class unchanged.

Right now RegCreateKeyExA casts lpClass to void and passes only the path to ResolvePath. ResolvePath walks the parts with Child, creating missing keys inside a transaction that it commits when create is set, and it has no way of knowing about a class. The keys table is queried with a class column (RegQueryInfoKeyA probably reads it), so the storage already exists. The only thing missing is that creation never writes to that column.

I will give ResolvePath an optional keyClass parameter that defaults to nullptr, so the other callers such as Resolve and the open paths keep compiling and behave as before. After the Child loop, if the final key was created and the class is non-empty, I issue an UPDATE on keys to set class for at.id. This runs before tx.Commit(), so the class is written atomically with the new key. If the update fails I return the query error, and the transaction is not committed. I am keying this on `created` rather than `create` so that calling RegCreateKeyExA on an existing key does not overwrite its class, which matches Windows. One thing needs a check: `created` is set by each Child call in the loop, so after the loop it reflects the last part, which is the key the caller gets back. Intermediate keys created along the way get no class, and that is intended, because Windows gives them none either. lpSecurityAttributes is still ignored, and I will add a short comment saying so.

A test should create a key such as "zeta\\classy" with the class "MyClass". It should then query the key with RegQueryInfoKeyA and expect the string "MyClass" with a returned length of 7, which means the terminator is not counted. It would also be worth asserting that reopening the key with RegCreateKeyExA under a different class keeps the original class.